When a UTF-8 document holds characters that the internal code page cannot represent, those characters are lost as soon as the document is loaded. Saving it again writes "?" in their place, even if the caller never touched those parts. The document should keep every character it was given. Only values the caller actually reads should fall back to "?", and each such loss should be logged. Callers also need a way to set and read the whole document as UTF-8, and a plain-words reason, with line and column where possible, when a load or parse fails.

Today the document text is held in the internal code page. Loading decodes the bytes straight into it; for UTF-8 into Latin-1 it converts in place, and anything without a Latin-1 form is lost. `SetText` parses the caller's text as given, `Text()` returns the stored bytes, and `ParseXml` runs with `m_codec`. Every query compares names and slices values in that code page. `GetContent` even uses `m_codec.Find` to locate `<`. So a lossy conversion at load is permanent, and a save writes the damage back to disk.

The fix is to change what is stored rather than patch individual paths. The text and index stay in UTF-8. The constructor builds `m_store` as a UTF-8 codec, and `Parse` hands that to `ParseXml`. Conversion then happens only at the class boundary. Names and values coming in pass through `Stored`, which returns the caller's view untouched when nothing needs converting and fills a local storage string otherwise. That keeps the usual ASCII lookup free of allocation. Values going out pass through `ToInternal`, which appends "?" for anything without an exact form and logs `conversion_loss`. I considered keeping the internal text and recording the original bytes on the side, but every edit would then have to keep two texts in step. A single UTF-8 text is simpler and never loses anything itself.

Every entry point has to respect this. The seek functions, `CurrentIs`, the attribute lookups and setters, and the append functions convert names, values and text before use. Prefix aliases are converted once when they are set. `Text()` now converts the whole text, and `Utf8Text`/`SetUtf8Text` are the lossless pair. `SetUtf8Text` sanitizes invalid bytes and logs when it had to. `CurrentName` and `GetAttrs` convert what they return. Because the store is UTF-8, `GetContent` can find `<` with a plain byte search. It has a fast path: when a run of text has no `\r` and needs no conversion, it is decoded directly. I am also normalizing as XML requires on the read side. Attribute values get whitespace normalization before references are decoded. Line ends are normalized in text and CDATA, with markup bounds coming from a shared `MarkupEnd` instead of the hand-written close-string matching.

There are a few edge cases. `AppendChildWithAttrs` holds views into per-attribute storage strings. The storage vector is sized up front, so it never reallocates while those views exist. Character references are decoded after converting to the internal code page, so they go through `m_codec` as before. `GetContent` logs a loss once per call, not once per run. The failure reason is set on a read error, where there is no text to point into, and on a parse failure. It is cleared after a successful parse.

Other code has to move too. The header needs the new declarations and an updated class comment. Document decoding must produce UTF-8 from any source encoding, and saving must encode from UTF-8, including for UTF-16 output. The boundary, normalization and failure-description helpers have to exist. I still need to check that `m_log` can be written from const methods and that every other `ParseXml` caller passes a UTF-8 codec.

Tests should cover these points:
- A UTF-8 file with characters outside Latin-1 survives load and save byte for byte, while `GetContent` on that element yields "?" and logs `conversion_loss`.
- A search using a Latin-1 accented name finds the element.
- Attribute whitespace normalization and CRLF-to-LF in content and CDATA.
- `AppendChildWithAttrs` with several non-ASCII attributes.
- `FailureReason` is non-empty, with a position, on malformed input and empty after a good parse.